When the PostgreSQL server ends a session partway through a batched change (deferred inserts, a batched query, and nested transactions), nothing shows that the database ends up holding either the whole change or none of it. We also have no check that the caller is told exactly once that the connection was lost, with the standard connection-lost text, or that retrying the same change on a freshly opened session stores all of it. I want this checked at every statement the change sends, because a half-stored batch would corrupt case data without any sign.

The existing tests cover nested transactions and deferred writes through `executeLater`. For example, there is a test that checks outer and inner inserts leave no rows behind and that the connection still answers `SELECT 7`. None of them covers the server dropping the session in the middle of a transaction. The risky spots are a batch flush, a `queryAll` that flushes pending writes and then reads, and a savepoint for an inner `RunTransaction`. The connection could lose its place at any of these and report a partial result or raise the wrong error. I want to pin down the promised behaviour rather than trust it.

My plan is to run one representative change. Three deferred inserts, then a `queryAll` that must see them, then a nested transaction containing an empty nested one plus an insert, then a final insert, for five rows in total. It runs on a second connection `c`, and I verify using the test database's own connection. A session-killing helper in the test support code is what I need. It can count the statements `c` sends, and given an index n it can end `c`'s session at that statement from the other connection. I first run it in counting mode to learn how many statements the change issues and to confirm all five rows land. Then I delete the rows and loop n from 1 to that count. Counting instead of hard-coding the number keeps the test valid if batching changes how many round trips happen. I also assert the count is above five so the loop really crosses the flushes and savepoints.

On each iteration I check that the kill actually happened, using `killer.ended()`. A kill that silently misses would otherwise pass as "whole stored". If `failureOf` reports a throw, it must be flagged lost, its description must equal `db::kConnectionLostText`, and zero rows may remain. Re-running the change must then reopen the session and store all five. If there is no throw, the kill probably landed after commit, and all five must be present. Either way `c` must not be left inside a transaction, and I clear the rows before the next n.

This needs PostgreSQL, so the test skips when that engine is not configured. The helper header has to be included. Whether the connection reopens itself after loss still needs a look in the connection code if the retry fails.